The program finds the udev rule that ships with it in only two places today: the installed location under the prefix's lib/udev/rules.d, worked out from where the program runs, and a path to the rule in the source tree that is fixed at build time. A portable copy that keeps the rule file next to the program is never found, so the program cannot point the user at the rule it came with. I want the rule found beside the program as well, with no reliance on the source tree, and the search should be testable.

Right now defaultShippedRuleFiles sits in an anonymous namespace. It looks for "../lib/udev/rules.d/" plus kRuleFileName relative to QCoreApplication::applicationDirPath(). When TELVAR_SOURCE_RULE_FILE is defined it also adds that path. A test run from the build folder only finds the rule through that source path. A portable copy, with the rule next to the executable, gets no hit. Because the helper reads the application path directly, a test cannot hand it a directory.

I'll replace the helper with a public static, shippedRuleFilesFor(programDir). It returns the prefix candidate first and then the rule beside the program. An empty programDir gives an empty list, and the default constructor passes an empty string when there is no QCoreApplication instance, so that case still falls back cleanly. Checking "beside the program" also covers the build folder, but only if the build copies the rule next to the binaries. That means the build setup needs a look, and the TELVAR_SOURCE_RULE_FILE define can go away. I prefer one rule over another special path baked in at compile time. The header declares the new static.

In the tests I want a data-driven case that builds a temporary tree for "prefix/bin" and for "portable", writes the rule where each layout expects it, and checks that shippedRuleFile returns that path. The installed layout must still resolve through "..". A second test should check that the build folder's copy of the rule matches the source copy byte for byte, so the copy step can't quietly go stale.